The platform layer reports only one Oracle client library file name, while the OCI loader separately works out the Linux Instant Client versioned fallbacks on its own. The full, ordered list of names to try should come from the platform layer, so there is one place that owns per-platform naming and no string compare in the loader.

Today platform::oracleClientLibraryName() returns one string: MARLIN_OCI_LIBRARY when it is set and non-empty, otherwise "OCI.DLL" on Windows or "libclntsh.so" elsewhere. The OCI loader's clientLibraryNames() then checks whether that string equals "libclntsh.so" and, if so, appends libclntsh.so.23.1 down to .11.1. That is platform knowledge living in the wrong module, and keying it on a string compare is brittle. I'll have the platform function return the whole ordered vector instead. The POSIX side builds the plain name plus the release names, newest first. Windows returns just "OCI.DLL". In both, an override is the only entry.

loadClientLibrary then walks the list directly, and clientLibraryNames() goes away. The header needs <vector> and an updated comment, and the loadOciLibrary comment should stop mentioning Linux specifics. The existing test compares against a single name. It should now expect a one-element vector: "OCI.DLL" on Windows, or the standin path elsewhere, which pins down that an override suppresses the fallbacks.